The compile-time guard meant to reject NanoVG's bundled stb_truetype (1.24) only checks for a symbol introduced in 1.25. A copy at 1.25, which lacks the 1.26 rasteriser coverage fix, still passes. The build should fail unless the rasteriser includes that fix.

Right now the translation unit includes nanovg.c and then declares a char array type that fails to compile only if stbtt_FindSVGDoc is not declared, since the size of its address is never zero. That symbol only tells me the header is 1.25 or newer. It says nothing about the rasteriser coverage code whose fix landed in 1.26. A 1.25 header would satisfy the check and quietly compile the font stash against rasteriser code without that fix. So the check is too weak for what I actually care about, which is the rasteriser coverage behaviour.

I'll keep the same sizeof-of-address trick, because it costs nothing at runtime and fails loudly at compile time. The only change is the symbol it probes: stbtt__sized_trapezoid_area, one of the internal coverage helpers. I'll rewrite the comment so it explains the intent. The rasteriser helpers arrived in 1.25 and were fixed in 1.26, and the bundled 1.24 has none of them. One caveat: this helper exists in 1.25 as well as 1.26, so the probe rejects 1.24 for certain but may not tell 1.25 apart from 1.26. I should confirm which helper actually changed in 1.26. Since the helper is a static function, I also need to check that taking its address doesn't trigger unused-function warnings on some compilers. A real test would build once against the bundled 1.24 header and expect the build to stop on the undeclared helper, then build against the package header and expect success.